When quellor-host --editor runs with --seconds N and nothing on standard input, the end of input makes it quit at once instead of running for N seconds. That breaks unattended runs, such as a timed run with input redirected from nothing. Separately, when the editor fails to open, or the plug-in refuses to attach its view, the window and view are left behind. A failed open should leave nothing open.

Right now CommandLines starts a detached thread that reads lines from std::cin and pushes each non-empty one. When getline fails, it always pushes "quit". The run loop computes `until` from mOpt.seconds, so a timed run is meant to end on its own. But with stdin closed or empty, the synthetic quit arrives right away and cuts the run short. I'll pass a flag into the constructor, captured by the thread lambda, so the quit is pushed only when no duration was asked for. The caller passes mOpt.seconds <= 0.0. I'm keeping the reader thread in both cases, because an explicit "quit" typed on stdin should still work during a timed run. The header comment needs to say that end of input quits only when --seconds isn't set.

Open has two early-failure exits that leak. In the sample path, if OpenSample fails after a top window was made, e.top stays open. I'll close it when it's non-null and clear the pointer. In the plug-in path, when attached() returns anything but kResultTrue, I'll undo what came before: setFrame(nullptr), release the view, null e.view and e.frame, close the top window, and null e.top. Clearing the pointers probably matters most, because later teardown would otherwise close or release these a second time.

Tests should check two things. First, --seconds with stdin at EOF runs about the full duration. Second, without --seconds, EOF still quits. A plug-in that refuses to attach should report "refused" and leave no window open.